When I drag a selection in the sheet view and move the mouse past the bottom or side of the visible cells, the selection stops at the last shown cell and the grid doesn't scroll. Dragging off the edge should keep extending the selection and scroll the grid along.

Right now mouseMoveEvent clamps the pointer position into the span of shown rows and columns and hit-tests that point. A drag beyond the cell area therefore always lands on the nearest visible cell. The selection grows only to the edge and nothing scrolls, so there is no way to select beyond the screen by dragging. I'll keep the clamp and the hit test. When the real position lies at or below the cell area's bottom, or above its top, I step the row one further in that direction, and I do the same for columns against the right and left edges. After that I call ensureVisible on the resulting cell. Each move event then advances by one cell and scrolls, which is how repeated moves carry the grid onward. The anchor row has to stay put while this happens.

In the test I press at row 2, column 1, then send many moves just below the viewport and release there. I check that TopRow has moved past 1, that SelEndRow has gone beyond 30, and that Row is still 2. Then I reset TopRow to 1 so the shift-click checks that follow start from a known scroll position.